The compressor test files are inconsistent about spacing. Calls and declarations with no arguments are written with a space before the empty parentheses, as in `GetParam ()` and `getNumSamples ()`. The house style wants them written as `GetParam()`. The tests should follow one convention so that diffs and reviews stay clean.

In this static-curve test, calls with no arguments are written with a space before the empty parentheses: `GetParam ()` when reading the curve, and `out.audio.samples.getNumSamples ()` in the length assertion. Calls that take arguments keep a space before the opening parenthesis, such as `CompressorHost::render (in, options)` and `std::pow (...)`. The rule I'm applying is therefore narrow. Only empty argument lists lose the space. Calls with arguments keep it. This probably matches a formatter option that treats empty parentheses on their own. I am not adopting "no space anywhere", because that would touch almost every line and drift away from the project's style.

The change is formatting only, so behaviour stays the same. The same edit belongs in the sibling compressor test files: latency, automation, output, side chain and timing. Those files also have helper declarations such as `latencyCases ()`, `transparent ()` and `rmsSettings ()`, which should change too. No new test is needed. The existing suites only have to keep compiling and passing unchanged.